Building the HNSW graph is slow. Every node is linked one insert at a time on a single thread, and both a collection rebuild and a batched document insert sit on that path. The graph should instead be linked from many documents at once across the executor's threads. The result must follow the same graph rules, and searches must never see a half-linked batch.

Today the index takes nodes one call to insert at a time. Rebuild loops over the snapshot and calls that for each document. The batched document insert quantizes on the executor but probably still links serially under the exclusive lock. Linking is the costly part, so that is the piece I want spread over threads. I am adding a batch entry point that takes spans of embeddings and codes plus an Executor. Levels are drawn in node order before any linking starts, and every node's data is placed up front so nothing reallocates mid-link. After that, each list is read and changed under its node's lock.

Concurrent linking means link_back can be handed an id the list already holds, because a node linked at the same moment may have chosen it first. link_back therefore returns early in that case. The caller has to hold the graph exclusively. Tests should check that every list respects its width, that no list contains duplicates, and that ids run in order from node_count. The exact links depend on how the threads interleave, so tests should not compare them.